The test checking that a log name swapped for a link never leads the logger to write or trim the file the link names uses very large messages. It should hit the trim path often, and quickly, so the race it guards is exercised.

The test starts the log with Start_Log(log, 100000, 3, 1) and then, for up to 20000 rounds, writes messages of about 30000 characters while a swapper replaces the log name with a link. It stops early once written reaches 1000 and failed reaches 300. After each write, secretCopied looks at the log to see whether a copy of the secret got in. The window I care about is the trim, which comes some time after the name is checked. With messages this large, each round moves a lot of data for every trim it causes.

I am keeping the ratio of roughly one trim every few messages. I am lowering the second argument of Start_Log, probably the size limit, to 40000, and the padding to 10000 characters. Each write is then much lighter, so the trims, and the gaps after each check of the name, come more often for the same work. I considered keeping the big limit and only shrinking the messages, but that would make trims rare. I am also leaving the round and count bounds, the assertion on Log_Active, the per-round secretCopied check and the final swapper.Stop() expectation unchanged. I will update the comment to say that each trim comes a while after the name check.